Greying missing source folders in the backup window checks each folder's existence on the window's own thread. If a source folder sits on a slow or unreachable drive or network share, the window stalls. The check should happen off the GUI thread, and the marks should appear once it finishes.

Today markMissingSources calls DirectoryListBox->markMissing with a predicate that runs platform::directoryExists for every row, right there on the GUI thread. Any folder whose filesystem answers slowly freezes the window during the check. I want the existence test to run elsewhere and the marking to be applied when the answers come back. A MissingFolders helper fits that. It takes an exists-check and a callback receiving a map of folder to missing flag. The form creates it lazily on the first call, parented to itself, and holds it in m_missingFolders. Each call then hands it valueOf(DirectoryListBox).

One edge case: a folder added after a check started has no entry in the map. The predicate treats an absent entry as not missing, so that row stays ungreyed until the next check. Because marking now happens later, the tests must wait for it instead of asserting right away. They should use QTRY_VERIFY and QTRY_COMPARE, both at startup and after a run. The screenshot tool needs to pump events until the mark shows, with a deadline. A test should pin down that missing folders end up greyed and that the run still goes ahead.